Three X11 test suites each carry their own copy of the code that asks the X server how many resources (windows, graphics contexts, cursors, pixmaps and so on) it holds, and the copies have drifted: some sync first, some don't, and they add counts differently. I want one shared way to take that snapshot, for all clients or one connection, so the leak checks agree.

Today the window test has a helper that finds one connection's XRes client by allocating an ID from it and matching it against each client's resource base and mask. It assigns counts per type and never calls XSync. The two CLAP editor suites each hold a helper that sums every client's resources and records the client count under "clients". Only one of them syncs the observer first; the other relies on its callers to do it. The lookup, the atom-name handling and the freeing of XRes memory are written out three times.

I'll move a single version into the shared x11test header, next to pumpUntil. It takes an optional client display. With no client it counts everything and adds "clients". With a client it filters by the resource mask and leaves that key out. That keeps what each call site compares unchanged. It always syncs the observer, and using += for every count is harmless when only one client matches. The header then needs map and XRes.h. Every test binary that includes it probably already links libXRes, since each one called XRes before, but the build files still need a look. The three tests only switch their calls and their before and after snapshots over to the shared version. They must still show equal maps after reopening editors, and at least two windows while the editor is full-screen.